The decision whether to restart the host with huge pages looks at how big the scene is, but a glTF file is usually small JSON that names its buffers and images as separate files beside it. Those large files are then left out of the count, so a heavy glTF scene can look light. The size should include the files a glTF names. Other formats keep counting as they are.

The restart choice depends on a byte count for the scene being exported. For a .gltf, the bytes that matter sit mostly in the .bin buffers and image files listed under "buffers" and "images" by their "uri" entries. I want one function, sceneBytes, that returns the scene file's own size and, for a glTF, adds the on-disk size of each file a uri names, resolved against the glTF's own folder. A uri may contain a subfolder, such as tex/skin.png. I'll read the file size instead of trusting byteLength, because images have no byteLength and a declared length can disagree with the file. A light scan for "uri" values is probably enough; I don't need a full JSON parser. The scan must allow whitespace around the colon.

Edge cases: a data: uri is already inside the JSON, so it adds nothing. A named file that is missing adds nothing. A missing scene file yields 0 and not an error. A non-glTF file, such as .obj, counts only its own size. The test should pin all of this down: the JSON size plus the buffer plus the nested image, excluding the embedded buffer and the missing image, together with the .obj size and the 0 for a missing .gltf. I'll build the files in a temporary directory, so the test needs the project's temp-dir support header.